When the fleet view opens or a display's first refresh finishes, the row stays blank or shows "Not answering" until the view's own slow round of reads reaches it. The row should show the values and read time the main window already has, straight away.

Today a row only gets values when readNext comes round to it, one display a turn. Rows are built in load() from the roster and never take anything from the records the main window fills during its refresh. The main window already knows when a display's first refresh has ended, answered or not. So I want load() to apply each record's refreshed status to its row. I also want a displayRefreshed(sn) slot that looks up the record and its row, applies the status, and puts the row only if something changed. A refresh that got no answer must not leave stale record values showing. ApplyRefreshedStatus decides that, probably from statusReadAt.

The busy handling in readNext already holds back a read while the user's work is under way: it saves the state underneath and shows Busy. I move that into a shared putStatus(FleetRow) so both paths keep it, rather than copy it. A test should cover two things. First, a record with a read time shows its brightness, input and time at open, while one without shows nothing and "Not answering". Second, calling displayRefreshed after the record gains a read time fills that row and shows it as Online.